When the page sends settings in a command's arguments, they are not read from what the page actually wrote. A key repeated inside the settings object silently keeps one value instead of being refused. Settings should follow the settings record's own rules against the page's original text.

Today `LectorArgumentos::ajustes` takes the already-parsed nlohmann value and dumps it back to text with the `replace` error handler. It then hands that text to `leer_ajustes`. By that point nlohmann has merged repeated keys into one and replaced bad bytes, so the settings reader's duplicate-key refusal can never fire. The fix is to give the reader the argument text as the page sent it. The dispatcher then passes `llamada.texto_argumentos` at both construction sites, and that text has to outlive the reader, just like the JSON.

Rather than re-parse the text into a fresh tree, I walk the outer object with `plataforma::json::Lector` and skip each value. I record the offset of the last member whose key matches, which keeps the generic value's "last one counts" rule for the outer object. Then I read `Ajustes` with `plataforma::json::leer` from that offset.

If the walk fails, the error carries the walker's reason. If the key never turns up in the text, it reports "invalid document".

Tests should pin down three cases:
- A repeated key inside the settings is refused.
- A settings key given twice in the outer object uses its last value.
- A malformed argument text gives an error.